The beep-thread tests under PulseAudio still set up a headless desktop through the old desktop interface from base/desktop.h. Other parts of the project now talk to the UI through a UI-channel abstraction. These tests need to move over to that abstraction so they keep building and keep exercising the current code path.

Right now the PulseAudio fixture's SetUp starts a PulseServer and skips the test if the server doesn't start. It then installs a HeadlessDesktop member via SetDesktop(&desktop_). That member lives in the fixture next to server_ and worker_. The desktop-style API is probably being replaced by a UI-channel interface. If so, the tests should inject a test double through that interface and not through the old one, or they stop tracking what cbeepthread actually talks to.

I'll swap the base/desktop.h include for the recording UI channel support header. I'll change the member type to HeadlessUiChannel and call SetUiChannel in SetUp. I'm keeping the member name desktop_ to limit churn. That name is slightly misleading now, but renaming it is cosmetic. I still need to check that TearDown clears whatever it used to clear, ideally through the UI-channel setter. Otherwise a dangling pointer to the fixture member could outlive it. The tests themselves should still pin down that beeps reach PulseAudio without a real UI present.